Several source files each declare their own owner for a FILE pointer: a small FileCloser struct wrapped in std::unique_ptr. Others do the same for malloc'd text, DIR handles and file descriptors, and these copies are written in slightly different ways. I want one shared set of owning types that every file uses, so cleanup behaves the same everywhere and there is less repeated code to maintain.

This file defines a local FileCloser, whose operator() calls std::fclose, and aliases File to std::unique_ptr<std::FILE, FileCloser>. It includes <memory> only for that alias. The same four lines appear in several other files. Some files also hand-roll HeapFree, a descriptor class, a dir_close deleter, or std::unique_ptr with a function-pointer deleter such as fclose or free. These do the same work with small differences, for example a stateless deleter in one file and a stored function pointer in another. I am moving them into a single runtime/owners.h that provides file_handle, heap_text, dir_handle and unique_fd.

In this file I keep the local name File as an alias for runtime::file_handle. That way open_file and its callers do not change. I swap the <memory> include for the new header. This only holds if file_handle still builds from a raw FILE*, tests false when fopen fails, offers get(), and closes the file on destruction, so I need to check that the new header keeps those semantics. A test should confirm that a null handle does not call fclose and that a handle which opened a file closes it when it goes out of scope. unique_fd needs its own test: close_checked reports whether close succeeded, and the destructor skips negative descriptors.